Checking a listing for names that clash on disk keeps a full wide copy of every name's local key. With listings that can now be streamed and reach around 100,000 names, that memory use is wasteful. The check should use less memory and still refuse a second spelling of a name.

Today ListedNames::Add turns a name into its local key with LocalNameKey and stores it in a std::map from that wide key to the first spelling it saw. It accepts the name if the key is new, or if the stored spelling equals this name. A clash (two spellings with one key) is refused. The cost is an ordered map holding a wide string per name beside the narrow spelling. Now that a listing can be streamed rather than capped by a buffer, that overhead scales with listings of 100,000 names.

I plan to key the table on a 64-bit FNV-1a hash of the wide key, using a std::unordered_map in the header, and keep only the spelling. The acceptance test stays the same. A hash collision between different keys then finds a stored spelling that differs, so it can only refuse a listing, never let a second spelling through. Equal spellings give equal keys anyway. The header needs cstdint and unordered_map. Whether map is still used elsewhere in it needs a look. Tests should check that the same name added twice is accepted, that a differently spelled name with the same local key is refused, and that an invalid name with no key still returns false.